A threshold box whose value differs from what the adaptor holds should be marked for the user as "not stored yet". The front end only notices a box has changed when its recorded look changes, and that look covers text, names, tooltip, the refused mark, enabled, visible and position. So a box that gains or loses the difference mark may never be redrawn with it. The mark must appear and clear reliably, like the refused mark does.

ShownLook::unchanged records what a control looked like last time and returns true when nothing it tracks has moved. That lets the front end skip redrawing. For text boxes it already tracks the refused flag through a small helper that casts to TextBox when the kind matches. TextBox now carries an optional adaptorValue, set while the box's threshold differs from the adaptor's. If ShownLook ignores it, a box that gains or loses only that mark looks unchanged and keeps its old appearance. The tooltip usually changes too, since it names the adaptor's value. But I don't want the mark to depend on the tooltip text happening to differ.

Rather than add a second helper doing the same cast, I will have one helper return a TextBox pointer, or null for other kinds. Both refused and the new "differs" flag are read from that pointer. Non-text controls count as neither. I track only whether the value is present, not the value itself, because the mark is what the front end draws and the number travels in the tooltip. ShownLook needs a differs_ member, compared and stored alongside refused_. A test should set adaptorValue on an otherwise untouched box and expect unchanged to return false once, then true. Clearing the value should behave the same way.